When the bending check finds a section with no tension bars, the other checks still pass it. The maximum-reinforcement check compares a stored flag, so a face with no bars can read "OK". The shear check at an end section relies on bars that are not there. The wing checks and the longitudinal check see their stored stresses of 0 and pass. Every one of these checks should fail such a section. The tables should show "鉄筋なし" for it. A face that needs no bars should show "―" and not count as a failure.

Today the result predicates treat each check as if its inputs were sound. IsMaxRebarOk only asks whether every CheckCornerOut end record and CheckSpanIn mid-span record has a non-zero MaxRebarOk. ShearPositionVerdict judges a position from tau and its allowable alone. HasWingCheckNg(i, kind) and HasLongCheckNg look only at stored stresses. The bending side now marks a record with kStatusNoTensionBars next to kStatusStressNotComputable when the face is in tension without bars, or when the member has no bar at all. None of these other checks reads that mark, so a section with no bars passes them. Its stresses are stored as 0, and 0 is always within the allowable.

The maximum-rebar verdict has to come from the record's own bars, not from the area the check stored. A check that finds no balanced area stores As = 0 even for a section that has bars. So MaxRebarHasBars looks at the layer-1 and layer-2 areas. With bars, MaxRebarOk decides, as it does now. Without bars, the record fails only if it carries kStatusNoTensionBars. Otherwise the check does not apply and MaxRebarVerdictText prints "―", so the table never says "OK" over nothing. The earlier part of the existing test sets MaxRebarOk on records that never had bars. Those records now need D16 @ 250 entered, so the old expectations keep their meaning. A pitch of 0 is then the easy way to empty one face.

For shear, the check at an end section presumes the outer bars of CheckCornerOut, which give d and pt. ShearPositionVerdict therefore needs to know which section it is judging, which means a third argument. It also needs a verdict of its own, ShearNoTensionBars, that fails whatever tau reads, with stirrups or without. I want the no-bars mark itself to decide this, not kStatusStressNotComputable alone. A section can lack a stress state and still hold its bars, and its shear stays as tau says. Only the shear positions of the variant count. In a one-cell box, CheckCornerOut[2] is no shear position, so marking it must change nothing. The tables also need to name such positions, which is what HasShearPositionWithoutTensionBars and the "鉄筋なし" text from ShearVerdictText are for.

The wing and longitudinal checks keep their findings outside the CheckSection records. I pass them in as callbacks, the same way Shear and LongStresses already reach the predicates. The LongStresses signature gains a noBars pair for the M max and M min cases. HasWingCheckNg takes an optional WingNoBarsFn, so callers without findings keep the stresses-only behaviour. HasWingCornerNg takes a corner finding the same way. The existing rules for which sections are checked still apply. With ArbPosCount 0 only section 0 counts in the normal case. The additional case counts only for the kinds that include it, and a corner's additional case only with another load.

All callers of LongStresses-style callbacks, ShearPositionVerdict and the wing predicates have to follow the new signatures. The dialog and report code probably needs a look so it prints the new texts and the note under any table that shows "鉄筋なし".

The tests should pin down each of these. The longitudinal test should fail on a missing-bars finding with steel stress 0. The maximum-rebar verdict text should read "OK", then "―", then "鉄筋なし" as the face loses its bars and then gains the mark. The shear cases should show that not-computable alone passes while no-bars fails, stirrups included, and that the marked non-position is ignored. The wing tests should show that skipped sections and unchecked additional cases stay out, and that the default without findings is unchanged.